The convert command writes exactly one shapefile per run. When a model writes its attribute values as one file per time step, a user has to call the tool once per step, and nothing in the output records which step or time each shapefile belongs to. One call should convert a whole model run: each step becomes its own shapefile. Optionally each step carries a time, given either as a start with `--time` and `--time-step DURATION`, or as a list in a file with `--times`. Requests that cannot form steps should be refused as usage errors before any work starts. On success the command should name the first and last shapefile and the number of steps.

Right now `Convert` sets up progress display, fills a `ConversionJob` from the options in `FillJob`, and hands it to `RunConversion` together with `options.shpPath`. It then maps the outcome's result to an exit code. Unless `-q` is set, it prints one line, "<type> Shape File '<path>' was created with success". Each attribute's file goes into the job as given. Nothing knows about steps, so a run of many steps is many separate invocations.

I need to decide, from the options alone, whether this is a model run. It is one when the attribute files carry a step pattern, or when times are asked for through `timeStart` or `timesFile`. `StepFiles` over `options.attributes` gives me the pattern test and the step count. Times come either from `ReadTimesFile`, which gets the count so it can check it, or from `RegularTimes` built on the start and step. `CheckStepOutput` then checks that the output path works for that many steps, with or without times. I collect all of this in a `SeriesOf` helper that returns an empty optional for a plain conversion.

I run this before any progress output is set up. A `StepSeriesError` is a mistake in how the command was called, not a failed conversion, so I report it as "<program>: <message>" and return `kExitUsage`. I could treat a single conversion as a one-step series, but I keep `RunConversion` for that case instead. Its output then stays exactly as it is today, and only real runs go through `RunSeries`. Both paths get the same `ConversionServices`, built once.

There are a few edge cases. With more than one step, `--time` alone is not enough, because there is no spacing between the times. That gets a usage error naming the step count and asking for `--time-step DURATION` or `--times`. With one step, a missing step does not matter, so I fall back to one second. Times given without a pattern still form a series. `RunSeries` then reports a `stepCount` of 1, so the report should fall back to the single-file wording. I put that choice in `ReportCreated`: above one step it prints "Shape Files '<first>' to '<last>' (N steps) were created with success", and otherwise the old line. `FillJob` now passes each attribute file through `PlainFileName`. That is probably so the job never holds a raw pattern, but I should check that it leaves ordinary names untouched.

Other pieces change along with this. `ConvertOptions` needs `timeStart`, `timeStep` and `timesFile`, and the argument parser has to fill them. `ConversionOutcome` needs `lastShpPath`, and a `stepCount` that defaults to 1 so the single path keeps reporting one file. `RunSeries` needs the same warnings and failure handling as `RunConversion`, with shortened-value warnings tied to each step's file. The writer needs step and time columns, and the size checks have to count them.

Tests should cover several things. A single conversion still prints exactly the old line. A patterned run prints the first and last paths with the count. `--time` without `--time-step` over several steps exits with the usage code and prints its message, before any progress output. A `--times` file whose length does not match the steps is refused. `-q` hides the success report but not the warnings.